When the program is killed or crashes while it writes an output file, it leaves debris behind. There is the half-written file under its temporary name beside the target, sometimes a library's own temporary file next to that, and the run's private temporary folder in the system temp directory. Nothing ever removes these. A later start should find such leftovers and clean them up safely, without touching anything another running instance is still using.

Today ReplacingFile creates its temporary file with mkostemp beside the target and removes it in the destructor if it was never placed. That works only when the process unwinds normally. A kill or crash skips the destructor, so the file stays. The private temp folder from privateTempDir() is also left behind. A later run has no way to tell which such files are orphans. The name pattern alone is not enough, because another instance may be writing one right now.

So I want a record per unfinished file: a small file in a folder next to the preference store that holds the path and stays locked for as long as the writing run lives. A new UnfinishedFile object does this, and ReplacingFile keeps one until placement. At startup, removeLeftovers() acts on a record only if no one holds its lock and the recorded file has not changed for a given age (24 hours by default). It then removes that file, plus any file a library made beside it under its name and six more characters. It also removes empty private temp folders of runs that have ended.

It must never follow symlinks, never touch another user's files, never throw, and failing to make a record must not fail the write. The temp-folder argument exists so tests can point it at a scratch folder. Tests should cover these cases:
- a held lock keeps the file;
- a recent file is kept;
- a stale orphan and its library sibling go;
- a symlink is left alone.